A remote master block whose header claims an enormous record size, for example 4 GiB, makes the reader reserve that much room for every record before it checks that the master's data actually holds such a record. Instead, such a file should fail cleanly with the usual "holds fewer records than it" error, and nothing of that size should be allocated.

Today `read_record` computes `extra` from `layout->master_bytes` and grows `reader->record` to stride plus extra. It reads the data bytes, and only then calls `extend_record`. That function is the one that calls `next_master_record`. So a master header that states a record length near 0xFFFFFFF0 sizes the buffer first, and only afterwards do we learn that the master's data contains no such record. I want to call `next_master_record` first, at the top of `read_record` and skipped for `data_bytes_only`. Its success then bounds the stated size by the master's real data before any room is reserved. `extend_record` becomes a void copier that takes the fetched bytes and length and pads the rest with zeros.

The simpler option is to cap `master_bytes` at some limit. That would reject large records that are valid, so the existence check is the better bound. The test corrupts the master's record-size field, calls `record_reader_next`, and expects it to return false. It also expects `record_reader_failed` to be true and exactly one "holds fewer records than it" entry in the log. While I am in this area, allocation failures in the DZ decoder should log an error instead of returning false silently. `untranspose` also should not copy its tail when length does not exceed rows times columns.